The analysis tests and benchmarks still go through the old intent-setup helper and hand a colour-space signature and a channel count to the tone-value and gray-separation computations as two loose arguments. The analysis code is now moving to a profile session that prepares converters by intent index, and it describes the device side as one value. This test file should use that same route, the way the window does, so that it checks the real path and does not keep an outdated interface alive.

Right now this test includes IntentSetup.h. It prepares each gray converter with prepareForIntent(&gray, intent) and passes `space, n` separately to computeToneValueIncrease and computeGraySeparation. The surrounding code is moving off that helper. The per-index preparation now lives on ProfileSession as a static prepareForIndex, and the device signature and channel count travel together through deviceOf(space, n). Once IntentSetup goes away, this file stops compiling, so it has to follow.

I could keep a thin wrapper that still takes `space, n` and builds the device value inside. That would keep two calling conventions alive, though, and the point is that tests and the GUI share a single one. So I call ProfileSession::prepareForIndex directly and wrap the pair at each call site with deviceOf. The include swaps IntentSetup.h for ProfileSession.h, and that header probably supplies deviceOf or brings it in through the analysis headers. That still needs a check.

The expectations should stay exactly as they are. For tone value increase, every curve is drawn and tvi[0] is 0. Across intents 0 through 2, total ink is at least 200, blackMax is above 50 and at most 100, and kStartL lies strictly between 0 and 100. If these still hold, it shows the new preparation gives tables within these bounds for each index. The intent-index-3 mapping to absolute colorimetric used to be tested next to prepareForIntent, and it now needs coverage wherever the session is tested.